Checking a controller at a bench means running several commands in turn: list, info, switch, status, the downloads, and calibrate. Each result then has to be judged by eye. We want a single `selftest` command that steps through all of this for one controller and prints a verdict, with optional `--image`, `--eeprom`, `--expect-version` and `--junit` output for CI. We also want `status d` and `status n` reports available as CSV via `--csv`, so the values can be logged and plotted.

Today the Invocation struct holds everything the parser knows. `expectVersion` lives on its own, and its comment ties it to --expect-version and the form info prints ("0x213"). `csv` is documented as a history-only switch. The command comment lists no selftest. The selftest command needs to carry several things on the Invocation: the image it downloads, the EEPROM file it downloads, and the JUnit path it writes. An empty string works as "not given": for the two files the step is skipped, and for the JUnit path nothing is written. For that reason I group image, eeprom, expectVersion and junit together as plain QStrings rather than adding flags or optionals. expectVersion moves into that group because flash and selftest now share it. Its comment keeps "0x213" as the form info shows, and the parser should normalise to that form through HidText::VersionText.

The csv flag gets a wider meaning, so its comment has to say that status d and n reports also become CSV rows. The parser has to reject --csv for z and $, since those produce no reports. The command table must accept --csv on status and the new options on selftest. Tests should pin down several things: the exact rejection message for `status z --csv`, that --csv and --json conflict, that CSV rows match the JSON report values (short lines leave their last cells empty), and the new --expect-version error text.